The new/edit record dialog doesn't behave well for keyboard users, screen-reader users, or anyone on a dark theme. The dialog paints itself white whatever the theme is. The bold highlighted field is hard-coded blue. Tab jumps around in a different order from the layout on screen, and it stops on a hidden date box. Return doesn't save. The small "+" and ".." buttons mean nothing to a screen reader or a new user. Cancel and Save sit at opposite edges instead of in the platform's usual order. The dialog should follow the theme, tab in visual order, and describe its controls.

Right now TNewFm forces a white window background through makeWhite, and it calls that on the dialog and on its button bar. On a dark theme this gives a white box with theme-coloured text, which can be unreadable. The highlighted line edit has its Text colour hard-set to Qt::blue, which has the same problem. I'll drop makeWhite completely. For the highlight I'll use the palette's own Link colour, for both the Active and Inactive groups. That stays blue in the default look and stays legible on any base colour.

Tab order is built in build() while fields are created, so it follows the order of m_form.fields. The layout doesn't follow that order: fields are split into Left, Right and Wide, and strainposition is moved to the top of its column. The comment even admits Tab reaches it last. AddPlasmidButton and Button1 are also tacked on after all the fields instead of sitting next to the fields they belong to. I'll build the tab order after the stable_partition. It will go down the left column, then the right, then the wide rows. Button1 goes just before its control, because it sits to the left of it. AddPlasmidButton goes just after the plasmid picker. The label buddy and shared-label bookkeeping still needs the "effective control" (m_dateText when there is a date picker). I'll compute that in a local instead of reading it from the old list.

The date picker is hidden, but its internal line edit can still take focus, so Tab lands on something invisible. I'll set Qt::NoFocus on m_datePicker and on every child widget it has. The hand-built Cancel/Save row becomes a QDialogButtonBox with Reject and Accept roles, so the platform decides the button order. The buttons keep their names Button22 and Button23, which matters to anything that finds them by object name. I'll set autoDefault off on both and make Save the default, so Return saves. Escape already rejects in a QDialog. The box's accepted and rejected signals connect to accept and reject.

Because the box may reorder its buttons, I can't just append Button22 and Button23 to the tab list. The login dialog needs the same thing, so I'll use a small shared helper in base/widgets/DialogButtons. One function returns the box's buttons in their on-screen order, and another chains a widget list with setTabOrder. The chaining still has to happen last, after the widgets are placed in layouts, because reparenting resets the focus chain. That ordering constraint is already noted in the code.

For the small buttons, smallButton gets a description parameter. That text becomes the accessible name, the accessible description and the tooltip, and it comes from m_app.L keys so it is translated. The fixed width of 28 may be too narrow for some fonts, so the width becomes the larger of 28 and the caption's advance plus padding. In nameFields, an editable QComboBox has an inner line edit that screen readers announce with no name, so I'll copy the combo's accessible name onto it.

Tests should check these things. The focus chain from the first field should visit the fields in column order, with Button1 before its field and AddPlasmidButton after the picker, and should end with the buttons in the box's visual order. The hidden date text should never receive focus. Button23 should be the default button, and Return should accept the dialog. The small buttons should have non-empty accessible names and tooltips. The dialog should no longer set autoFillBackground, and the highlighted field's text colour should equal the palette's Link colour.